When an input raster file is shorter than its declared size and ends partway through a line, the tiled run gives different results from the console run over the same data. Windows that reach past the end of the file keep whatever the previous tile left in the buffer. Missing bytes should read as zero for every window and every tile size, so that tiled output matches the console output.

Today `read_at` only promises to read "up to" `count` bytes. When `pread` returns 0 at the end of the file, it returns and leaves the rest of the destination untouched. `read_rows` also stops its line loop as soon as a line's first byte offset is at or past `file.size()`. So a file that ends mid-line has two gaps. In the line where the file ends, the tail past the end is never written. Every line after it is skipped completely. The row buffers are reused from tile to tile, so those cells hold stale values from the previous window. The result then depends on how the raster is cut into tiles, not only on the data.

I want the zero-fill in one place, `read_at`. It should treat bytes beyond the end as 0: memset the remaining `count` bytes when a read yields nothing, and skip the `pread` entirely when `offset` is already at or past `file.size()`. That covers both the partial line and whole missing lines. The early `break` in `read_rows` then has to go, so every line of the window passes through `read_at` and gets cleared. Patching only `read_rows` with its own memset would still leave the partial-line tail stale. On big-endian hosts the byte swap then runs over zeros, which stays zero. The test should truncate the input files mid-line, run the console path and a small-tile run such as `--tile 50`, and require identical results. It should also check the expected number of warnings.